The perfect-packing generator slows down badly when asked for many item types. Each cut or pinwheel rebuilds the full list of free leaves from the tree, so the work grows roughly with the square of the leaf count. It also accepts any item-type count from 1 upward, even counts beyond the library's maximum number of item types, instead of rejecting them early with a clear message. Large instances should generate quickly. Generation should still draw and order the pieces exactly as it does now, so a given seed keeps giving the same packing. Out-of-range counts should fail at validation.

In `make_perfect_packing`, step 4 keeps cutting until `leaves.size()` reaches `cut_to`. Step 5 then places `p.pinwheels` pinwheels. After every single cut and every pinwheel, both loops call `leaves = free_leaves()`, which rebuilds the whole leaf list. Each iteration already scans `leaves` once to collect candidates, so the scan is unavoidable. The rebuild on top of it is also linear in the tree, and it is pure overhead. A request for thousands of item types pays for it thousands of times. That is where the quadratic cost sits.

I want to update `leaves` in place, using the fact that each step changes the list very locally. When a cut adds a sibling after `k` in `t[parent].children`, `k` stays a leaf and the new node becomes a leaf right after it. When a cut gives `k` two children, `k` stops being a leaf and its first and second children take its place, in that order. A pinwheel replaces `leaf` with its five pieces in the order they are added. `free_leaves()` probably walks the tree depth-first. If so, these local edits reproduce its order exactly, because the new nodes sit directly under or beside a leaf. That matters, because the draw picks an index into `can`, and `can` follows the order of `leaves`. If the order drifted, the same seed would give a different packing. I should still confirm that `free_leaves()` really yields this order and that it leaves out nothing a fresh leaf could fall into, such as a flag it filters on.

To edit in place, I need the leaf's position, not just its node id. So `can` will hold indices into `leaves` as `std::size_t`, and the chosen node is read back as `leaves[at]`. For the two-child case, `add` must return the new node's index. The code already relies on `t.size() - 1` being the newest node, so the returned value is probably that index, but I need to check what `add` returns. For the pinwheel, I collect the five new ids first. The first one overwrites `leaves[at]`, and the other four go in right after it. The sibling case inserts `t.size() - 1` after `at`, matching the insertion into `siblings`.

A simpler option would be to keep `free_leaves()` and call it less often. But the candidate scan needs an up-to-date list on every iteration, so that does not remove the cost. A set keyed by node id would also lose the tree order that the random choice depends on. Inserting into the middle of a vector is linear in theory, but it is a plain memory move. That is far cheaper than walking the tree, and it keeps the code close to what is there.

Separately, `item_types` now gets an upper bound of `MAXMOD`, next to the existing lower bound of 1. The error message names the allowed range, and the parameter's doc comment changes to match. Other code probably assumes at most `MAXMOD` types. Checking up front turns an oversized request into a clear error before any tree is built. I should look at whether `cut_to` or the shuffle in step 6 need a matching bound.

Tests should cover several things. A fixed seed must produce the same packing, with the same pieces in the same order, as the current generator. Runs with pinwheels and with both cut branches should be included. Setting `item_types` to 0 or to `MAXMOD` + 1 must throw, and `MAXMOD` itself must be accepted. A large item-type count should finish promptly and produce the requested number of leaves. The existing errors for "cannot be cut" and "no pinwheel room" should still fire as before.